In the history window, Export lets the user pick a file type (CSV, PNG or SVG) and type a name. If the name has no extension, the type they picked is ignored. Typing "plot" with the PNG type still gives a CSV file named "plot", because Export decides the format from the name's extension. The wanted behaviour: a name without an extension gets the extension of the picked type, so "plot" with PNG becomes plot.png. A name that already has an extension keeps it. Any overwrite prompt should be about the file that is actually written.

Right now `choose_export_file` calls the static `QFileDialog::getSaveFileName` with the three name filters and returns the name exactly as typed. The filter the user picked is never used. Export works out the format from the extension, so a bare name falls through to CSV. The selected filter reaches nobody, and nothing adds the suffix.

One fix is to keep the static call, read the filter through its selected-filter out-parameter and append the suffix afterwards. The problem is that the dialog's "replace existing file?" check would then look at the bare name and not at the file that gets written. So I'll build a `QFileDialog` myself in `AcceptSave` mode, set the same three filters, and use `setDefaultSuffix`. The dialog then adds the extension itself and asks about the real target. The default suffix starts as "csv" to match the first filter. A `filterSelected` connection updates it whenever the type changes, taking the three characters after the last "(*.". That is fine because every suffix here is three letters long, but it is fragile if a longer one is ever added. A name that already has an extension, such as "named.svg" typed under PNG, keeps that extension, since a default suffix only applies when there is none. If the user cancels, the function still returns an empty string, as it does today.

The test has to open the dialog through the Export button and pick the type the way a user would. It finds the `fileTypeCombo` child, presses Home and then Down, types a name into a fresh temporary directory and accepts. Picking through the combo matters because setting the filter directly might not emit `filterSelected`. Finding `fileTypeCombo` probably depends on the test running with the widget-based dialog and not a native one, so that needs a check. The cases are PNG, then SVG, then CSV, so the suffix must switch back to csv after other types. A last case covers "named.svg" typed with PNG picked.

For each case, the directory must contain exactly one file with the expected name. Its first bytes must match the format: the PNG signature, "<?xml" for SVG, or the CSV's "received" header. That proves the content follows the extension, not just the file name.